When a project save fails because one or more files are read-only, the message repeats the full list of file names in its closing advice, for example "make a.dsg, a.cnp and a.prg writable". With several files this is clumsy and repetitive. When more than one file is read-only, the advice should say "make them writable". When only one file is read-only, it should keep naming that file.

Project_Save_Failure_Text builds the read-only message from one format string. In it, %2 holds the joined file names from File_Names_Text. That same %2 is used twice: once in the opening "%2 is/are read-only" and again in "make %2 writable (chmod u+w)". The verb is already chosen by comparing readOnly.size() to 1, so the single-file versus multiple-file distinction already exists in the code. The advice sentence just doesn't use it. I'll put the size check into a local bool and give the advice its own placeholder. That placeholder gets the names when there is one file and "them" otherwise, and the trailing "again" words move from %6 to %7. I'm keeping a separate argument instead of reusing %2, so the opening sentence still lists every file.

The test that checks the exact message text has to change with it. It should expect the name for a single read-only file and "them" when two or three of the .dsg, .cnp and .prg files are read-only. While I'm there, I'm changing the test's loop over endings to iterate plain const char* values and build names with QString("ro") + ending, instead of binding the literals to const QString&.